In the production dialog, the dead-pixel detection button stays disabled while the serial number is unusable as a folder name, and nothing tells the operator why. The operator should be able to click it and get a message explaining the refusal, before anything is sent to the unit or written to disk. Also, while the sensor reconnects, the dialog's buttons still respond.

Right now UpdateDeadPixelButton enables kDeadPixels only when a model is selected and IsSerialNumber accepts the text. A serial number like "../A1" just greys out the button, with no explanation. I want the button to depend only on the field not being empty. Then OnDeadPixels checks the serial through ReadTextItem with kSerialRule. A refusal shows a message and keeps the text in the field. That check should come before EnsureConnection and HasDeadPixelFirmware, so a rejected serial sends no request to the unit and creates no folder. The test should type "../A1" and a 65-character serial, click, and expect one message each with the text left as typed. It should also confirm that no code-8 request went out and no RQC-.. folder exists.

EnsureConnection calls BeginSensorAgain, which waits for the unit and lets events through. A second click could re-enter during that wait. I'll wrap only the reconnect in a ui::BusyLock on the dialog, so the window's buttons stay inert until it returns. That needs BusyLock.h, and DriverStrings.h for the message ID.